The on-screen main-window test starts its own Xvfb and openbox and keeps its own event-polling wait helper. Other GUI test programs need the same things, so each would carry its own copy of the process spawning, display-number reading and cleanup, and the copies would drift apart. The test should use one shared way to get a display and to wait, and still fall back to offscreen with a stated reason when Xvfb is missing. The status-bar check also has a gap: it verifies panel widths but not where the panels sit, so a stray gap or offset goes unnoticed.

Today this test file does everything itself. A local `Spawn` forks and execs with stdio sent to /dev/null. `ReadWithin` polls a descriptor for a line. A `Display` struct launches Xvfb with `-displayfd` at 1024x768x24, sets `DISPLAY` and `QT_QPA_PLATFORM`, and starts openbox. openbox reports that it is ready through a fifo in a temporary folder, and the struct kills and reaps both processes in its destructor. A file-local `WaitUntil` loops on `WaitProcessingEvents(20)`. None of this is specific to the main window. Another GUI test already includes the shared X display header, so this file is the odd one out.

My plan is to remove all of that and depend on the shared pieces. For the display, `TestXDisplay::Start(1024, 768, gNoDisplay)` returns a pointer that is null on failure and fills in the reason. I keep the same screen size so the layout expectations do not shift. For the wait, the shared `WaitUntil` has the same signature, so the call sites in the fixture need no edits. It polls every 10 ms rather than 20, which only makes waits finer, and every timeout stays the same. The POSIX headers, `QStandardPaths`, `QElapsedTimer`, `<functional>` and `<vector>` then have no users here, so they go, and `<memory>` comes in for the owning pointer.

The fallback behaviour must not change. When there is no display, `QT_QPA_PLATFORM` becomes offscreen and `gNoDisplay` holds the message that the tests report when they skip. When there is a display, I set `DISPLAY` from `Name()` and xcb myself, because I would rather not assume the helper touches the environment. `gWindowManager` now comes from `HasWindowManager()` instead of the fifo read.

The display object now lives in a global `unique_ptr` instead of a local in `main`. Left alone, it would be destroyed during static teardown, after `main` returns, in an order relative to Qt's own statics that I cannot rely on. So I put `QApplication` and `UiHandover` in an inner scope, save the result of `RUN_ALL_TESTS`, let the application close its connection when that scope ends, and only then reset `gDisplay`. This keeps the X server alive for as long as Qt talks to it and stops it before the process exits. The `list_tests` early return stays before any server is started.

While I am here, I will close the gap in the status-bar check. It looks up `StatusBar1Panel0..2` and compares widths 10, 400 and 50 within 2 pixels, but a layout that widens the spacing or indents the first panel would still pass. The panels should sit flush from the bar's left edge, so their expected x positions are the running sums of the widths: 0, 10 and 410, with the same 2-pixel tolerance. `x()` is relative to the status bar, assuming the panels are its direct children, as the lookup on `status` suggests; this probably holds but is worth confirming when it runs. The other GUI test is getting the same kind of left-edge assertion for its own panels, so the two suites stay consistent.

For verification, the suite should run unchanged under Xvfb, with or without openbox. With Xvfb absent, it should fall back to offscreen and skip with the installation hint from the shared helper. The new x assertions should hold alongside the existing width checks, and I would add a comment stating the intended arrangement so the numbers read as a layout rule rather than as magic values.